The tools page builds its two tool blocks, driver updates and configuration-store repair, as two near-identical runs of widget setup whose coordinates differ only by a fixed vertical step. Its horizontal percentage gauge duplicates, almost line for line, the total gauge used on the progress pages. Any layout or styling tweak has to be made in several places and can easily drift. I want the tools page to keep exactly the same look and behaviour, with all blocks sharing one layout and all percentage bars coming from one definition.

Today `CreateToolsPage` spells out every widget of each tool block by hand: the box picture, the heading image, the description label, the Free Scans button, the two status labels and the download gauge. The second block repeats the first with every y coordinate moved down by 185 (12 to 197, 42 to 227, 125 to 310, 146 to 331, and so on). It also differs in a few real ways: the heading image is 191×21 against 160×22, the description height is 74 against 54, the speed label's left edge is 607 against 608, and the resource names and texts differ. The gauge comes from a local `NewDownloadGauge`, which repeats the bar setup that the progress pages do in their own `NewTotalGauge`. The main differences are that the total gauge sets a navy foreground and fixed bounds, while the download gauge hides itself.

I plan to describe each block as one record that holds references to the member pointers plus the values that really vary. One loop will then build both blocks from a running `top` offset that grows by 185. Because the record holds references (`TImage*&` and so on), the loop assigns straight into `Image15`, `ts3HeadIm1`, `ts3DownProg2` and the rest, so the click wiring that follows still works on the same members. A helper taking an offset would also remove the duplication. But the record keeps the per-block differences side by side where they can be compared, and it leaves one place to add a third block.

For the gauges, I will use one shared `NewPercentGauge(parent, x, y, width)` on both pages, with the same 20-pixel height and the same bold black Tahoma text. The progress pages call it with 15, 330, 690, which matches the old fixed bounds. One point still needs a look: the old total gauge set a navy foreground and the download gauge did not. I have to confirm what the shared helper does with the foreground colour, and whether `LoadGaugeTextures` later covers it on the progress pages, so that neither page quietly changes colour. Hiding moves out of the helper. The tools loop hides its own status label, speed label and gauge together, which covers what the old helper and the old label loop did between them.

Some ordering shifts inside the page. `SkinButton` now runs right after each button is created instead of at the end. The separator `Image7` is now created after both blocks rather than between them, so it sits later in the stacking order. From the coordinates, the separator at y 185 with height 2 does not overlap the first block, whose picture ends at 182 and whose gauge ends at 166, or the second block, whose picture starts at 197. So nothing visible should change, but I will check by eye. The status label keeps `SetAutoSize(true)` and its comment about growing to the right.

The two blocks' resource names are plain Latin-1 literals, so `QString::fromLatin1` is enough. The description texts are built with `QStringLiteral`, exactly as before. Any other callers of `NewDownloadGauge` or `NewTotalGauge` need to be found, since both go away.

A test should pin down, for both blocks, the exact bounds of all seven widgets against the old hard-coded values. It should check that the status labels, speed labels and gauges start hidden while the pictures and buttons are visible, and that clicking each button still reaches its own handler. For the gauges, it should compare kind, text format, alignment, font, transparency and foreground colour with the old definitions on both the tools page and the progress pages, including the progress-page gauge bounds of 15, 330, 690 by 20.